Several statements in the main form source and the quiz tests are wrapped inconsistently. Some overlong lines run past the column limit, and some short ones are split for no reason. They should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

In TMainForm::memoDisplayLines the width computation, the contents-rect width minus twice the document margin, is broken over two lines although it fits on one. In ListBox1Click the JudgeAnswerLine call on m_answerLines runs past the limit on a single line. The quiz tests have the same mix: long EXPECT_EQ calls, a width expression split at the wrong operator, and a block of one-line lambdas with a vector literal wrapped mid-list. Rewrapping by hand would only drift again, so I would rather run the formatter over the affected files and accept what it produces. That means one-line lambda bodies expand onto their own lines, and the range-for breaks after the colon.

No behaviour changes. Every expression, argument and string literal stays as it is, and only whitespace and line breaks move. There is nothing new to test, so the existing quiz tests just need to keep passing.